Waiting for the BRAID tile service to go idle should also wait for the disk-cache write of tiles from a server reply. Today a caller can hear its tile callback, wait for the service, and still find that write unfinished. This makes tests and shutdown unreliable.

Today handleServerResponse builds a KRVTileBatchResponse, processes the proto, answers every caller, and only at the end hands the collected cacheable tiles to tileDataCache_->storeCacheableTileDatas in one write. None of this is inside dispatchGroup_. So a waiter on the group can return after the callbacks have fired but before that write starts. I want to enter the group at the very top, before any callback can run, and leave it after the store call hands the write over. That way anyone who heard a callback and then waits for the service also waits for the write. Entering only around the store call would be too late, because callbacks come first.

The function has to leave the group on every path. There are early error and failed-batch branches in the middle of the function, so I still need to check that nothing returns before the final leave.

The test fixture changes as well. It now waits for the kKRVTileServiceCacheWasInitialized notification, because the last start-up step posts it on the main queue, instead of polling hasCacheInitFinished. A test should pin that a tile stored from a reply is readable from the disk cache right after waiting on the service.